When an update from the server fails or is interrupted partway through a large file, everything received so far is thrown away. The next run downloads the file again from the start, which on a slow link may never finish. Parts that were already received should survive a failed run and be resumed from where they stopped. A file already fully received should be installed without asking the server again. The program folder must still be left exactly as it was after a failure. The space kept for this should be bounded and adjustable through a `DownloadCacheMaxMB` setting, where 0 turns it off.

Today `TUpdateFromServer::Update` asks the server for the changed files and then works through them in order. `FetchFile` writes each part, starting at offset 0, straight into the staged file. The only reuse is a staged file that already holds the expected CRC from an earlier run that ended before its commit. A partial staged file is no use: a run that does not commit rolls back and removes what it staged, so the next attempt starts from zero again. For big files over a poor connection, one dropped session means no progress is kept at all.

Keeping partial staged files in the program folder is not an option, because a failure has to leave that folder untouched. So the received bytes have to live somewhere that belongs to the user. That place is a download cache keyed by the session's server address, the bare key of the name, and the expected CRC. A new CRC for the same name is a different file, so `DropOtherVersions` clears stale versions. A whole entry is copied to the staged name with no server requests. A partial entry is first copied into the staged file. I use `copy_file_range`, and fall back to a `pread` buffer when the kernel cannot copy between the two files. Then the parts are fetched from the offset the entry reached, and each part is appended to both the entry and the staged file. To avoid two copies of the part loop, I pull it out as `FetchParts`, which takes a start offset and an optional second file. `CheckPartRequests` then has to count the bytes received in this run, so it gets `offset - AOffset`.

Cache entries must be dropped after a commit, and the cache must be trimmed after a failure while this run's entries are kept. That needs hooks at run end. The share updater and the server updater each carry a near-identical `Update`: progress window, staging, `TUpdateRun`, commit. The cleanest route is to move that sequence into `TUpdateEngine::Update` and have each updater supply a plan (`PlanUpdate`) and stage one item at a time (`StageItem`). `RunCommitted` and `RunEnded` then hold the cache bookkeeping. Building the plan needs the local sizes and whether each file is present, to tell Add from Replace and to size deletions. So `AddFilesInfo` records `FLocalSizes`, and the `SERVINTF.DLL` key rule becomes a small helper shared with `DownloadFile`.

There are several edge cases. Another updater of the same user may be downloading the same file, so the entry is opened with a non-blocking exclusive `flock`. If the lock is busy, or the path is not a regular file owned by the effective user, I skip the cache and download straight to the staged file. A partial entry may hold damaged bytes after a power loss, so a resumed file whose CRC is wrong is truncated and fetched whole once more. A fresh download that still fails the CRC drops the entry and raises the usual CRC error. The entry is marked whole while its lock is still held, so no other updater carries on appending to it.

A CRC of 0 bypasses the cache, and so does an unusable cache. `DownloadCacheMaxMB` is read tolerantly. If the settings file cannot be read, or the value is missing, not a number, negative or above 2^40, the default bound applies. A value of 0 means no cache, which I expect the cache to honour through `Usable()`; that still needs a look in its own file.

Tests should cover these cases:
- a whole entry installs with no `get_file` requests;
- a partial entry resumes with the first request's offset equal to its size;
- a corrupted partial entry causes one refetch from 0;
- a wrong CRC on a fresh download drops the entry;
- a locked entry falls back to a direct download;
- entries vanish after a commit;
- after a failure the trim keeps the current run's keys;
- an empty plan returns without writing a journal;
- the parsing of the setting.